The orvane command has no way to clean a printer or run calibration from the command line. Users need both. Parse errors should also be reported in the CLI's own consistent style instead of CLI11's generic exit output, so mistyped commands are easier to diagnose.

Today main registers the install, sim, log and serve families, then printer settings last, because it adds to the printer family. On a CLI::ParseError it hands off to app.exit(e), so the user sees CLI11's stock message. I will add clean and calibration registrations next to the other families. The header gets matching declarations. They must go before AddPrinterSettingsCommand, keeping its "after every family" rule intact. Once the tree is complete, a SetCommandTree call hands it to the messages module, which can then describe subcommands. Probably that means suggesting a near match for an unknown command.

ReportParseError replaces app.exit and still returns an exit status. I need to check that help and version requests, which CLI11 signals as ParseError subclasses, still print normally and return success. With the new error reporting, iostream is probably no longer needed here. Tests should pin down that clean and calibration parse, the exit codes for --help and for an unknown subcommand, and the wording of the error message.